When `--encode` finds that the source already fits the target, it writes the source unchanged, either copied as it is or with its streams remuxed into the output container. The summary line and the JSON `encode` member do not say this. They just report "0 attempts" or an empty attempts list. Both outputs should state plainly that the source was kept, and how it was kept, so that users and scripts can tell this case apart from a real encode.

Today `SummaryText` always prints the attempt count ("N attempt(s)") between the share and the seconds. `FormatEncodeJsonMember` emits output, bytes, share, attempts and seconds. A kept source has no attempts, so the text reads "0 attempts", which says nothing useful. `FitEncodeOutcome` already carries `sourceKeeping` (ENCODE, COPY or REMUX), so I only need to branch on it.

In the summary, I'll replace the attempts phrase for COPY and for REMUX with a sentence that says the source already fits and names which kind of keeping happened. ENCODE keeps today's text. In the JSON I'll add "kept_source" as a bool and "kept_as" as "copy", "remux" or null. I'll put both just before "attempts" and keep "attempts" as an empty array, which leaves the schema stable for consumers.

The header comments need updating to match. Tests should pin the exact summary text for COPY and for REMUX, and the exact JSON for a kept source. They should also check that the ordinary encode JSON now carries `false`/null in the new fields.